Three things go wrong around the receiver link today. When the flash chip does not acknowledge a write correctly, or a new service-mode session starts, the chip may be sitting partway through a command sequence, and the next unlock sequence can then misfire. When a port fails to open, the log names only "COM1" and not the device behind it. And when Connect's connection test fails, the outcome is not kept, and the receiver-ID reads still run, each one waiting out a silent receiver. I want the chip brought back to a known state before its next unlock, port-open failures that name the device, and callers able to learn whether the test passed and, if they choose, skip the ID reads after a failure.

Right now `ReadWriteFlash` just compares the reply with the expected text plus "\r" and returns the result, with no side effects. A wrong acknowledgement to a flash write leaves the chip somewhere unknown in its command sequence. A new link can inherit the same state from an earlier session. I don't want to reset before every unlock, because that adds a round trip to every erase and program. Instead I'll set a `flashResetDue_` flag: in `ReadWriteFlash` when a flash write command fails, and in `EnterServiceMode` for every new link. `ResetFlashIfDue` clears the flag and sends the reset before `AutoSelectFlash` and `EraseFlash`. Failed reads, such as the word reads that poll an erase, must not set the flag. So I'll check `IsFlashWriteCommand(command)`, and I still need to confirm that it recognises the reset command itself, so that a failed reset leaves the reset due again.

In `OpenPort`, the failure log uses only `name`. I'll resolve the device with `serial::DevicePathFor(name, link_.comDevice)` and add it in parentheses, but only when it differs from the name, so I don't print "COM1 (COM1)".

`Connect` currently throws away the result of `TestConnection()` and always goes on to `GetReceiverId`. I'll store that result in `connectionTestPassed_` and reset it to false at the very top, so the early return for "already connected" doesn't report a stale pass. With `skipIdAfterFailedTest` set and a failed test, the caption becomes the identification line alone, the lights are updated, and the function returns `connected_`. The parameter defaults to false, so the window's sequence keeps reading the ID.

The tests should pin down two things. A silent receiver still connects, logs the test error, still logs "Getting Receiver ID", and reports the test as not passed. A missing device gives exactly "COM1 (prefix1): …" in the log.